Live view currently builds a brand-new screen image for every decoded frame and repaints the window around it. That costs time on every frame. The goal is for frames of the same size to be drawn into images that already exist, and for a new frame to repaint only the picture.

That must not break size changes. When the camera alternates between a line-doubled 640×228 picture and a 320×240 one, each frame must appear at its own size and colours. A smaller frame must leave no trace of the larger frame before it, and the window's background must show beside it. These behaviours need to be pinned by a test.

The frame tests in this fixture fill the decoded slot through DecodedPicture. That helper always paints the fixed kTop colour over the upper half and kBottom over the lower half. The tests then check one frame size at a time through GrabWindow. That is enough for a picture that is rebuilt from scratch each time. It is not enough for the drawing path I am moving to. ToScreenImage will now write through libyuv into an image the caller keeps, and only reallocates when the width, height or format differs. The window keeps its frames in ScreenFrames. paintEvent paints only the picture when the update region lies inside ShownFrameArea. Otherwise it fills the background first, because the window paints opaquely.

Each of those shortcuts can go wrong in a way that a single-size test cannot catch. If the reused image is not resized, a 320×240 frame is drawn into a 640×456 buffer. If the partial repaint covers only the new, smaller area, the old larger picture stays visible beside it. If the background fill is skipped, stale pixels remain. So I want a sequence of frames that alternates sizes, and gives every frame different colours, so that leftovers from the previous frame are visible. DecodedPicture gets top and bottom colour parameters that default to the old ones. That way the existing tests are unchanged. I add two colours, a green and a grey, to mix with kTop and kBottom.

The check has to read what the window actually painted for that frame. GrabWindow renders the widget anew, which would run a full paintEvent and hide exactly the partial-repaint bug I am worried about. So I add a helper, Painted(), that grabs the window's pixels from its screen. I assume that holds what was last painted there; that is worth confirming on the platforms the tests run on.

For each frame I first assert the ShownFrame size. A 640×228 frame should show as 640×456 because of line doubling, and 320×240 should show 1:1. Then I sample the painted picture at its top-left corner and at the right edge a quarter of the way down, expecting the top colour. I sample the bottom-left and bottom-right corners, expecting the bottom colour. I work from the shown size minus one so the corners stay inside the picture. For the small frame, the point 500 right and 400 down from the picture's origin lies outside it. There the pixel must match none of the four picture colours, so the background must be showing. Each iteration runs under SCOPED_TRACE with the frame size, so any failure names the frame.

The sequence goes large, small, small, large, large, small. That covers both directions of the size change and also same-size repeats between changes.

Finally, reuse is asserted directly. I take constBits of the currently shown frame and call DrawOnWorker twice more on the same decoded picture. I then expect the bits pointer to be unchanged. I only read constBits from a temporary. Holding a QImage copy would share the data, and the next conversion would have to detach it into a new buffer, making the test fail for the wrong reason. ProgramDriver has the same concern, which is why it now counts frames with ShownFrameCount instead of keeping the last picture to compare against.